Reminders for calendar events can't be set when adding an event from the command line. The `add` command should accept one or more `--alarm` options, each a lead time such as `15m` or `1h`, and store each as a reminder inside the saved event. A malformed lead time should make the command fail with exit code 2 and save nothing. That way users scripting Furrow get the same reminders they could set elsewhere.

The events layer can already produce a VALARM block through `events::alarmBlock(minutes, summary)`, and the add-reminder path builds events. What I still need to check is how the `add` subcommand parses its options. The parser has to accept `--alarm` more than once, collect the values in order, and convert each value to minutes. The units to support are probably `m` and `h`, and possibly `d`. Whatever else I settle on, `15m` has to give 15 and `1h` has to give 60. Each value then goes into the event text after the SUMMARY line and before END:VEVENT. I'll reuse `alarmBlock` so the output matches what the rest of the app writes.

Validation must happen before anything touches the disk. A value like `5x` should return exit code 2, the usage-error code, and the events folder shouldn't even be created. The easy way to get that is to parse every alarm before building or saving the event. The test runs through a `CompanionRun` fixture with a fixed clock, so I need `companion_fixture.h`. It should check three things: the bad alarm gives exit code 2 and leaves no `events` directory; the good command gives 0; and exactly one file holds the SUMMARY line followed by both alarm blocks in order and then END:VEVENT.